When the program works against a PostgreSQL server rather than a SQLite file, engine failures are worded badly. The server reports a five-character SQLSTATE such as 40P01 or 23505 instead of SQLite's numeric result code, so these errors are not recognised and show as a generic or empty problem. Users should see the same plain explanations (busy, constraint broken, disk full, and so on) whichever engine they use, along with the server's own state code.

Today `engineProblemText` takes only the error. It parses `nativeErrorCode()` as an integer and switches on its low byte, which is the SQLite primary code inside an extended one. A PostgreSQL SQLSTATE like "40P01" does not parse, and "23505" does parse but would be read as a meaningless SQLite code, so a server's deadlock or unique violation never gets the right wording. The text-only overload has the same problem, because its pattern accepts digits only inside the brackets and never picks up the letters of a state.

The two engines cannot be told apart from the code itself, since "53100" could be read as a number. So the caller has to say which engine answered. I'll add a dialect argument to both overloads, compared by identity against `postgresDialect()`. Server states go through a separate mapping by class: XX means corrupt, a short list of serialization, deadlock, lock and cancel states means busy, class 53 means full, 28 plus 25006 and 42501 mean read-only, and 22 and 23 mean constraint. Anything else is "other". The bracket pattern widens to `[0-9A-Z]+`. The SQLite import source call sites pass `sqliteDialect()` explicitly. Other callers probably need the same look.

A test should show that each engine's code for the same situation reads alike. SQLite 5 and state 40P01 are both busy, 19 and 23505 are both constraint, and 53100 is full. The text form "[40001]" inside a COMMIT message should map to busy too.